An encrypted backup made by the test backup writer gets a new key bag and new file keys every time it is written. A real phone keeps its keys from one backup to the next. Because of this, a run that stops partway through leaves files the earlier catalogue can no longer open, and a simulated phone cannot show an interrupted encrypted backup that still reads whole. The writer should be able to keep the keys of an encrypted backup already in the folder when the password opens it, so that unchanged files keep their stored bytes. A password that cannot open the old keys should still get fresh ones.

Today the builder sets up encryption from nothing on every write. It makes a key bag, class keys and a catalogue key, and when each file is stored it draws a random 32-byte file key. The consequence is in the simulator's header comment: files replaced before a stop "wait for the next run's catalogue". That is because their wrapped keys sit only in a catalogue that was never written. A real phone does not work like this, and the simulator's encrypted-update test can only check a backup stopped before step 1, not that every file opens after a later stop.

The cause comes in two parts. New class keys mean the old catalogue's wrapped keys stop matching the key bag the run writes. Random file keys mean that even an unchanged file gets new ciphertext, and that ciphertext is renamed over the old file. To fix it, I reuse the earlier key bag when the given password unlocks it, and derive each file key from its class key and the file's ID with HMAC-SHA256 instead of drawing it at random. With that, an unchanged file encrypts to the same bytes, assuming the CBC IV is also deterministic, which still needs a look in storeFile. The old catalogue keeps opening it at every point in the run.

I put this behind an option, keepKeys, which defaults to false, so existing tests that expect fresh keys keep behaving the same. The simulator sets it. Reading the earlier state goes through readBackupInfo, KeyBag::parse and unlockKeyBag, the same paths the reader uses. That costs one unlock of the earlier bag, which I note in the option's comment. If the folder has no backup, the backup is not encrypted, the bag is empty, the unlock fails, or any class key is not 32 bytes, the function returns false and leaves the Encryption untouched, so makeEncryption goes on to build fresh keys. stableFileKeys is set even in that fallback, which is harmless: the keys just derive from the new class keys.

There is one edge case. An earlier backup written without an encrypted Manifest.db has no stored manifest key. In that case I generate a random one and wrap it under the kept class keys. The mbdb layout, which has no Manifest.db, has to work as well, so the test runs both layouts. The ManifestDb row uses double protection, where the bag version is 4, and the mbdb row does not, where it is 3.

The test needs to pin down four things. Two writes without keepKeys produce different BackupKeyBag data. Two writes with keepKeys keep the bag identical, and sms.db stays byte-identical and not plain SQLite. The kept backup unlocks with the original password and yields the original sms content. Finally, after forgetKeys, a write with a different password replaces the bag: the old password gives WrongPassword and the new one unlocks and reads the messages. I also extend the file's header comment to mention this case.

Elsewhere, the simulator enables the option and its header comment describes the new guarantee. The SimPhone test gates at step 4 so that sms.db has already been received, then checks that the stopped backup keeps the bag UUID and reads both databases. It also checks that a changed password produces a new bag.